The parameterised table test for `toInt16` is heavier than it needs to be. It declares its own two-field `Case` struct with named members just to pair an input text with an optional expected value. Other test files are being trimmed at the same time. The table should read more plainly, while keeping the same per-case ctest names and the same checks.

Right now `Case` is a struct with `text` and `expected`. `caseName` spells out the text, so "-2.5" becomes "minus2point5", and appends "_ok" or "_refused" depending on whether an expected value exists. The test body compares `toInt16(text)` with `expected`. A struct that holds nothing but two fields adds little here. A `std::pair<const char*, std::optional<std::int16_t>>` alias says the same thing, so I'll use it. The instantiation list already builds entries as `Case{"…", value}`, and brace-initialising a pair accepts that form, which means the table entries can stay as they are. The `no = std::nullopt` entries should also still convert to the optional second member, though I'll confirm that compiles. The catch is that the member names change: `text` becomes `first` and `expected` becomes `second`, in both `caseName` and the test body. I'll also drop the two blank separator lines around the test.

I'll keep the naming logic exactly as it is: alphanumerics are copied, and space, plus, minus and the fallback "point" map the same way. An empty text still gives "empty". The generated test names should therefore stay identical, and every row should pass just as it does now.